Saving a document that has no usable path — a new package, or one opened from an essay archive — never asks where to save. The step that should ask for a path simply returns nothing, so Save, Save As and the "save changes?" question on close all end without writing a file. The document should ask the platform's file chooser, offering the title (with ".b2p" for an archive) as the name and a B2P filter. It should also add the extension when the short close-time form is used. Save, check and reopen behaviour need test coverage.

Right now CQuilletDoc::ChooseSavePath(CString& path, BOOL extended) is a stub. It empties the path and returns FALSE, and a comment says the file dialogs come with the frames. Both callers build the proposed name themselves before calling it. OnFileSaveAs takes m_strTitle and adds ".b2p" when IsZipPath(m_strPathName). SaveModified repeats that code when the path is empty or is an archive. Because the stub always reports Cancel, a new or archive-backed document can never be saved from the UI, and SaveModified returns FALSE after an IDYES answer. The only reason the tests pass is that TestDoc overrides the virtual: it records the proposed name in `proposed` and returns its own `savePath`.

The project has a file chooser abstraction, IFileChooser, reached through QorUtilLibrary::GetFileChooser(). Its SaveFile takes a FileChoice with fileName, filter and defaultExtension. I'll have ChooseSavePath fill one of those and return whether the chosen path is non-empty. The save-as form (extended) uses the filter "B2P файлы (*.b2p)|*.b2p||" and no default extension. The short form used from SaveModified uses "B2P файлы (*.b2p)|*.b2p|" and sets defaultExtension to "b2p", so a name typed without the extension still gets it. The two filters differ only by the trailing bar, which keeps the two forms apart as before. The package name checks of the station's own dialogs still come later with the frames, and the comment should say so.

I prefer the real chooser to keeping a virtual hook. With the hook, the test double bypasses the very code that builds the choice, so the filter, extension and proposed name would never be tested. A recording chooser is the platform's seam, so ChooseSavePath can become a private, non-virtual member. It should take the proposed name as its own argument instead of overloading the in/out path. The duplicated naming logic moves into a ProposedName() helper, and SaveModified shrinks to a single condition. The archive comment moves onto that helper, because an archive is never written back.

Other changes follow from this. TestDoc loses `savePath`, `proposed` and its override. The test support header pulls in RecordingFileChooser, and the document source includes IFileChooser.h. In SaveQuestionAnswers, a non-empty expected path becomes chooser.Answer(path). For the IDYES-on-modified case the test asserts exactly one request, with fileName NewName, the non-extended filter and defaultExtension "b2p". An empty path means the chooser is given no answer. That probably acts as Cancel, so the save reports FALSE.

I also want coverage around saving and loading. SaveToFile should show "Файл сохранён, есть ошибки проверки!" with an information icon only when the condition is a check error: condition 13 gets one box, condition 19 gets none. In both cases the modified flag clears, the path name is set, and the status reads "Готов". OnCheck on a clean package should leave condition 19 and the viewer hidden, with view calls "store" then "show", a progress title line, and a final box "Ошибок не обнаружено.".

A saved package with an added sheet should reload with two sheets and the first one current. It should keep its title without the extension, the department and region codes, and subject sheet code 1. The status should go from "Загружается файл..." to "Готов". A B2P file cut to 0 bytes, 7 bytes, half its size, or one byte short must fail OpenDocumentFile with one stop box, no current document and an empty template. An empty CSV must fail with the form-fields format error message.